The serve subcommand carries its own copies of three small routines that other subcommands already have privately: the DSN option with its masked default, option parsing that reports errors to standard error and exits with status 2, and unbuffered writes to standard output. Because the copies are hand-written, serve can drift from the rest, for example in how it masks the DSN password or flushes output that scripts read. I want serve to use the same shared behaviour as the other subcommands, with no change to what it prints or how it exits.

RunServe builds its FlagSet inline. It defines "dsn" from VELLICOR_DSN with MaskDSNPassword for the usage default. It calls fs.Parse and, on a non-kOk status, writes the message to stderr, flushes and returns 2. It also writes the bootstrap secret block and the startup line with fwrite and fflush on stdout. In another source file, helpers named Out, ParseOrStatus and DSNOption do exactly these things, but they sit in an anonymous namespace, so serve cannot call them. That is why the code got copied.

The fix is to move those three helpers out of the anonymous namespace in that file and declare them in the vellicor::cli header next to Env. That header then needs <optional> and "cli/flags.h" for FlagSet. Serve then calls DSNOption(fs), returns *status when ParseOrStatus yields a value, and sends both stdout messages through Out. I could make serve's own copy a file-local helper instead, but that keeps two sources of truth. The header comments explain why the flush matters: scripts read these lines, and serve never exits, so buffered output could sit there forever. That reason belongs with the shared declaration.

The behaviour has to stay byte-for-byte the same. The helper bodies match what serve does today: the same DSN default and masking, the same stderr write and flush, and the same status 2. I also need to confirm that ParseOrStatus's header comment, which says the usage listing goes to stderr on a usage request, is simply what fs.Parse puts into msg. Once serve stops calling fwrite and stderr directly, its <cstdio> include has no users in this file and can go. The file should still get std::optional through the header. I also need to check that no other translation unit already defines Out, ParseOrStatus or DSNOption in vellicor::cli, because that would now clash at link time.

A test should run serve with a bad option and check for exit status 2 with the message on stderr. It should check that the usage listing shows the DSN default with the password masked. It should also check that the startup line and the bootstrap secret show up on stdout right away, while the process is still running.